The names of the window's controls, their default captions and the program's message-box title are copied as string literals across the schedule, settings and app code. They should be defined once and shared, so that renaming a control or retitling the message boxes takes one edit, and the copies cannot drift apart.

Right now this schedule header defines its own kStartPauseButton ("按钮2"), kCaptionNotStarted ("开始运行") and kMessageTitle ("Vostrel软件"). The settings header separately defines kProgramTitle with the same text. The save action keeps a private "按钮1"/"保存设置" pair, and the app behaviours hard-code "按钮3", "窗口前置", "透明标签2" and "图片框1". Each duplicate is one more place to miss when something is renamed. I'll gather these into a shared schedule/control_names.h header and include it here in place of the local copies. I'm keeping only the running/paused captions and the schedule messages local, because only this part of the code uses them.

Every other caller has to follow. The schedule start code switches from kMessageTitle to kProgramTitle. The settings code refers to schedule::kProgramTitle, kSaveButton and kSaveCaption, and the app code uses named constants for the keep-on-top button, clock label and picture. Any remaining uses of kCaptionNotStarted probably need to move to the shared name too. Behaviour must not change, so tests should confirm that the message titles and button captions are byte-identical to before.